When a download ends in the middle of a line, for example after a silence or a Cancel, the instrument may still be sending that transfer. The next download then starts with the leftover part of the line, and nothing marks it. That fragment looks like a complete record. It should be marked as the rest of a cut line, and the completion box should say so.

Today DownloadSession::onData restarts m_lastActivity and passes each chunk straight to m_receiver.take. The session has no idea whether the download before it ended inside a line. The caller can mark the cut last line of a download, but it cannot mark the orphaned start of the next one. I want the caller to hand the session a mark before start(). The session keeps that mark in m_restMark, and on the first non-empty chunk it decides once whether the chunk is the rest of the cut line.

How the bytes arrive is the only clue. Bytes that were waiting when the port opened, or that arrive within kSilenceMs, mean the same transfer is still running. Bytes that come after a silence begin a fresh transfer of whole lines. So I ask m_port.firstBytesWithin(kSilenceMs), which the serial link answers from the open time and the FIONREAD check. If it says yes, I call m_receiver.markLineInHand before take(), so the mark lands on the first line. After that I clear m_restMark either way, so later chunks are never checked again.

An empty first read returns early and leaves the decision for the next chunk. Tests should cover four cases: bytes waiting at open get marked, a prompt first chunk gets marked, a first chunk after the silence does not, and no mark is ever given when afterCutLine was not called.